Redrawing forms and picture boxes costs too much. Each paint copies the whole drawing surface even when only a small area was exposed. A picture box's parent is painted underneath it although the box covers that area completely. Every layout picture is also decoded again from its bytes wherever it is used. Repaints should touch only the exposed area, picture boxes should not cause pointless painting beneath them, and identical pictures should be shared. What users see must stay exactly as it is today.

Today `PictureBox::Paint` ignores the dirty rectangle and draws all of `canvas_.Image()` at the origin on every paint event where that image is not null. `Form::OnPaint` does the same. `SurfaceImage` and `BackgroundImage` hand out that image directly. The hosted widget has no opaque attribute, so Qt paints the area under the box before the box fills every pixel itself. I am reworking the canvas so it no longer exposes a single image. Callers will ask whether it is empty, ask it to paint only a given region, and ask it to render a full image when a `Picture` snapshot is needed.

For the picture box that means a few things. Pass the `dirty` rectangle through to `canvas_.Paint`. Use `IsEmpty()` for the back-colour fallback. Use `Render()` for `SurfaceImage`. Set `Qt::WA_OpaquePaintEvent`, which holds because `Paint` covers the whole widget either way: it draws the canvas or fills the back colour. The empty-`namespace {}` leftover can go.

Pictures should come from one per-registry store rather than `Picture::FromBytes` everywhere. So the box gets a `SharedPictures()` override that returns `Registry().Pictures()`, which needs the `Forms.h` include. Forms, `Image` and the layout-picture call sites in the table and window code move over in the same way.

A test should pin down that painting only a sub-rectangle gives the same pixels there as a full paint. It should also check that `SurfaceImage` still matches what was drawn, and that an empty canvas still fills with the back colour.